On the invoice page, tabbing through the customer-name box without changing it still looks the customer up again. That overwrites the address block and honorific the page is showing. Tabbing through the invoice-number box likewise reads the invoice again. A visit that changes nothing should leave the page alone. A name the user typed, picked, or got from the customer search should still be looked up when they leave the box.

Right now the invoice-number box has a private LeaveFilter, and the customer-name combo has an EventHook. Both call their handler on every IsLeave focus-out, whatever the text is. I could add a text comparison to each call site. The same need will come up for other line edits, combos and plain text boxes, though, so I'll put one shared class in the header next to IsLeave. It records the text when the box is entered and acts on leave only if the text differs.

There are a few edge cases. A message box or popup takes the focus and then gives it back, so a FocusIn while still "inside" must not reset the baseline. The customer search calls setEditText and may hand back the same text the box already held. That case needs an explicit mark so it still counts as a change. When the program fills the name, as in KeepAsStored, the baseline has to be reset so the fill isn't treated as the user's change. A command taken while the box still has the focus should run the handler once, the way a leave would, and the next leave should then do nothing. The customer-name box needs a way to find its watcher, so I'll store the watcher as a direct child of the box. Tests should check that a focus pass-through leaves the address block untouched, that typed or searched names are still looked up, and that leaving after a message box acts at most once.